The command-line tool can name, report, list and copy fonts in a folder, but it cannot tell me which font files there are copies of one another. Font folders collect the same font several times over: byte-for-byte duplicates, the same font in other bytes, and older versions of a family and style. I want a `duplicates` command that finds those groups in a DIR, or in its whole tree with -r. It should suggest which copy to keep and change nothing on disk. The help text has to describe it fully, and that includes its exit statuses.

The command table is gaining a Duplicates entry. It joins the tree-walking and reading command sets and shares --format with list, but with its own formats. So the intro and behaviour text of the help needs to catch up. Today the intro says it lists fonts "or lists their facts" and that name, report, html and list take a folder's whole tree. I extend both clauses so the intro mentions finding copies and names duplicates among the commands that take -r.

The exit-status section is the real work. I have to decide what "success" means for a command whose findings are not errors. Status 0 for duplicates means every file was read and none is a copy of another. Finding copies gets its own status, 4, documented as "copies were found", with the groups printed and nothing deleted, moved or renamed. That lets scripts tell a clean folder from one that needs attention without parsing output. I could reuse 3, but 3 already carries html and copy's "partly done" meaning, so a new number is clearer.

Status 1 for duplicates covers a file that could not be read or compared. That file is told on standard error and left out of every group. This case has to win over 4, because a group built without an unreadable file might be incomplete. The "-r: a folder could not be read" clause also has to list duplicates. Tests should check that the help and the manual page carry the new statuses. The manual page now repeats the filter list one more time, and the CLI usage tests should cover the duplicates-specific refusals.